The play-programs test includes the C++ signal header, which only promises ISO C signal names. The test probably relies on POSIX signal calls, so it may fail to build on stricter toolchains. It should build reliably and follow the project's formatting.

The test pulls in signals through <csignal>. That header only has to declare the standard C pieces, such as signal, raise and the basic SIG constants. POSIX additions like kill probably live in the test's process handling, and <csignal> does not have to declare them. They often come in indirectly through other headers, so the build works by luck. I still need to confirm which signal functions the file actually calls. Including <signal.h> states the POSIX dependency directly. That is better than adding more std:: qualifiers, because std:: does not cover POSIX names at all.

While I'm in this file, the makeProgram call in windowsGameRunsInItsOwnFolder is wrapped differently from how the formatter would lay it out, so I reflow it onto the declaration line. Behaviour stays the same. The test itself needs no new check. What matters is that the file still compiles and that the existing tests still pass.